The UI port can fill a combo box and read back which item is selected, but there is no way to choose an item from code, for example to show a saved setting. Every backend needs this, and choosing past the last item must leave nothing selected.

Today the GTK backend supports combo boxes only through clearing, appending and reading the active index via gtk_combo_box_get_active. I'm adding a select-by-index entry to the port interface, with the contract that an index past the items selects nothing. The GTK version follows the same guard as ComboSelection: look up the record, and return early unless it is a ComboBox control. I can't simply pass the index to gtk_combo_box_set_active, because the contract for out-of-range values has to hold no matter what GTK does with them. So I ask the model for its child count with gtk_tree_model_iter_n_children and pass -1 when the index is negative or not below the count. A null model counts as zero items.

The header declaration needs the override. The shared conformance test should show that adding items selects nothing, that index 1 reads back as 1, and that 3 on a three-item list reads back as -1. It should also check that clearing drops the selection. A mutant fake that stores any index should fail that test.